The opening comment of the header for the failure-injecting test connection wraps unevenly, and one line runs longer than the rest, probably past the project's line-length limit. Reflow it to a consistent width without changing its wording or any behaviour.

The header opens with a comment explaining how the wrapper connection works. It forwards everything to a real connection. It can make one chosen statement fail as if the engine refused it, or let the engine apply it and then behave as a lost connection. Only statements inside a transaction count, from its BEGIN on, and a commit can be turned into a rollback. The content is fine. The problem is layout: the line ending in "count, from" is noticeably longer than its neighbours, probably over the column limit, and the lines after it then break at odd places.

The smallest fix would be to break only that one long line. That would leave the next lines ragged, so I will reflow the whole paragraph from "injection of the upgrade tests" to the end at a uniform width. The words and their order stay exactly the same, and so does the first part of the comment. Because the header edit touches only a comment, the code and the tests that use the wrapper are unaffected by it. Beyond the header still compiling, one test will also assert that WaitForOtherSessions succeeds, failing with "the killed upgrade's session did not end" otherwise.